Replay should accept every log our tools and can-utils write, not just bare candump lines. A log recorded with direction marks (the trailing R or T), or one holding remote frames with a length, 8-digit extended identifiers with small values, empty data frames or bus error frames, needs to replay each frame as the right read result. Error frames should be counted, not replayed. Pointing replay at a binary BLF file should fail the channel open with a single message naming the file and saying it is BLF, not a flood of bad-line reports.

Today the replay loader reads logs through the log library. The loader's header comment says that a line which is not a frame is reported with its file and line and then skipped. It counts only CAN FD in skippedLines. That leaves several things unsettled: candump lines with a direction suffix, error frames such as 20000004#0030000000000000, and non-text files like BLF. A BLF file is probably read line by line and yields garbage reports instead of a clear refusal. The log library now reads candump -l with or without direction, and ASC as well. It also recognises a BLF file and gives one line on how to convert it. The recorder has moved to the library's candump writer, with error frames still formatted separately because that writer writes frames only.

So the loader has to map each library frame to a channel result: standard or extended, data or remote. It should count CAN FD frames, error frames and ASC events as skipped rather than replaying them, because no channel result carries them as the log holds them. When the library reports a BLF file, the loader must fail with its message, and the open must surface that text through lastErrorText. I will let the library decide what a line is rather than re-parsing in the loader, so that there is one reader.

The edge cases the tests should pin down are these. An 8-digit identifier like 00000123 is extended even though its value fits in 11 bits. R3 is a remote frame with length 3, and "312#" is a data frame with length 0. The error frame's identifier looks like an extended data identifier, yet it must not be replayed; it shows up only as skipped == 1. The BLF open should return kErrorDriver with a message naming test.log and containing "BLF".